Several forms each keep their own private "\r\n" line-break constant, and they raise VB runtime errors by bare numbers such as 75 and 5. Line breaks and error codes should come from the shared VB compatibility layer so that every form uses one definition and the intent of each error is readable at the call site.

In frmWhatIsIt, the anonymous namespace declares its own CRLF, and GetWhatIsItText builds its paragraph gap from it. OKAction raises error 75 with the message "The start-up option could not be saved: " when SaveRegDWord does not return "Success". The main form has the same duplication through kCrLf in Paragraphs and UpdateJournal. The text they produce is fine. The problem is the copies themselves, and a magic 75 that a reader has to look up. I'll use vb::vbCrLf and vb::errPathFileAccess from the shared headers and drop the local constant. The main form needs the Strings header for vbCrLf. This file probably already gets it through an existing include, but I'll check. A single app-wide constant is a better fit than keeping per-file copies, because the VB layer already defines the concept.

The output must stay byte-identical. The gap is still two CRLFs, and the error number and message are unchanged. A test that checks the boxed message "Error: 5. Invalid procedure call or argument" should keep passing when it raises the named constant instead of 5. That pins the constant to 5. A similar check for errPathFileAccess being 75 would be worth adding.